Running a single SELECT against a database currently materialises every view defined in the config, even views the query never reads. Each view is its own query run at load time. On a database with several views, a quick ad-hoc query pays for all of them, and a broken view unrelated to the query still gets evaluated. When loading only to answer a query, I want just the views that query depends on to be built. That includes views reached through joins, derived tables, CTEs, subqueries in expressions, and views that read other views.

Today the database load reads every table folder, validates foreign keys, and then builds every view by running `materialize_view` against the tables loaded so far. That is right for validation, which has to report every view error. For running one statement it is wasteful, because the statement might touch one table while the config defines many views. To load only what is needed, the loader first has to know which names a SELECT reads from. Nothing in the select executor answers that question, so I'm adding a public `tables_read(const SelectQuery&)` next to `run_select` and declaring it in the header with a note that it covers every depth.

The walk has to be thorough, because a missed name means a view that never gets built and a later "missing table" failure. For a query I collect the FROM table, the derived table in `from_subquery`, each join's table and its ON condition, every CTE's query, WHERE and HAVING, and the select list. The select list covers both plain expressions and the aggregate items with an inner expression. Conditions are `WhereClause` trees of `BoolOp` nodes with `Comparison` leaves whose optional left and right sides are expressions. Expressions are visited with `std::visit`. A `Subquery` node recurses back into a whole query. Binary ops, DATEDIFF, unary minus, DATEADD, CASE branches and their conditions, aggregate arguments and window-function arguments all recurse into their children. Column references and literals add nothing. Because of these three mutual recursions, I forward-declare the helpers inside the anonymous namespace.

I'm deliberately over-collecting. CTE names are not filtered out, and duplicates are kept. The loader puts names into a set, and a name that is not a view costs nothing, so over-reporting is harmless. Under-reporting is the only real failure mode. Resolving CTE shadowing here would add complexity for no gain.

On the loader side, `load` takes a purpose. When findings are not wanted and a query is given, it starts from `tables_read`. For each newly seen name that matches a view, it parses that view's query and pushes what that view reads, so chains of views are followed. A view that fails to parse is skipped in this walk, and materialising it later reports the failure. The set guards against cycles. `add_views` gains an overload taking the materialiser so it can be restricted. The join code changes alongside this to carry only read columns into combined rows, but that is separate work.

Tests should pin down several cases. A query reading a view that reads another view must get both. A view referenced only inside a scalar subquery in WHERE, inside a CASE condition, or inside a CTE must be found. An unrelated broken view must not cause a failure during a query-only load. Validation loads must still report every view error.